When a query with bound text parameters fails, the error text shown to users is built from the full server message. That message can carry extra lines such as detail, hint or position. Users should get just the server's primary message, trimmed, and the driver's own message only when the server sent none.

Right now execWithBoundText takes PQresultErrorMessage when there is a result, falls back to PQerrorMessage if that comes back empty, and then strips a leading severity word with a regular expression. PQresultErrorMessage is the fully formatted report, so besides the "ERROR:  " prefix it can hold DETAIL, HINT, LINE or position lines. The regex only drops the prefix. Those extra lines still reach the text, and the approach rests on guessing how the server formats its output.

I'll ask libpq directly for PG_DIAG_MESSAGE_PRIMARY. That field has no severity prefix and no detail lines, so the regex goes away. If there's no result, or the field is null, I use PQerrorMessage(conn), trimmed. That covers the lost-connection case. The sqlState lookup, PQclear, and the CONNECTION_BAD / sessionIsGone check stay as they are. A test should check that a constraint violation, which probably carries a DETAIL, yields only the primary message with no "ERROR:" prefix. It should also check that a dropped connection still yields a non-empty driver message. QRegularExpression may no longer be used elsewhere in the file, so that include needs a look.